With fit mode on, a budget so small that even the most-shortened output goes over it (an anvil name, for example, allows 50) has no defined result. In that case nothing should be produced or copied. The budget status should say the text does not fit and how many characters would.

Fit mode shrinks each target's text until the total fits the budget. The existing test step shows this: at 256 the label reads "202 / 256　3文字ずつ" with no warning style. When the budget is smaller than even the shortest fitted output, the code probably still produces something, possibly over the limit, or leaves a status that hides the problem. I want that case to be explicit. The output should be empty, so a copy cannot paste an over-long name. The label should show the minimum cost against the budget, followed by "：収まりません（N文字まで）". Trimming the text further mid-target is the other option, but it would silently break the per-target format, so I refuse instead.

The budget handler, the fit calculation and the label formatting all need a look. The label's warning styling probably also applies here. The test sets 50 through the input dialog and checks two things: the label starts with "62 / 50：収まりません（22文字まで）", and HtmlText() is empty. It then resets the budget to 0, so the copy assertions that follow still run against unbudgeted output.